Each operating-system back end spreads its fixed conventions across many small functions: program file name, switch prefixes, usage and version arguments, whether POSIX-style options apply, line break, and whether the final flush of standard output is checked. The platform layer reassembles a command-line style from these pieces. The Windows and fake back ends also rebuild that style themselves and drop the options flag along the way. The platform file calls the individual functions separately. I want each system's conventions stated once, in one place, and every caller to read from that single source, so the back ends cannot drift apart.

Today the platform file asks the os layer for a line break through os::LineBreak() in several places: at start-up to configure g_output, in ReportUnhandled, in WriteErrorLine, and in RaiseOSError. It decides whether to flush and check output at exit with os::EndOfOutputChecked(). It builds a static CommandLineStyle in SystemCommandLineStyle from five separate calls. The Windows and fake back ends build their own CommandLineStyle in ArgumentsRequest from four of those calls. They omit PosixOptions and rely on a default instead. So the same facts are assembled in more than one place, and nothing makes the copies agree.

My plan is to give the os interface one aggregate, Conventions, that holds the CommandLineStyle, the line break, and the end-of-output flag. It is reached through os::SystemConventions(). Each back end defines it once as a static constexpr value, with its explanatory comments gathered beside it. The values stay as they are now: Windows uses "zarncopy.exe", "/-", "/?", no version spelling, "\r\n", and unchecked end output. POSIX uses hyphen prefixes, --help and --version, POSIX options on, "\n", and checked end output. The fake uses the POSIX spellings with options off and end output unchecked. ArgumentsRequest and SwitchGiven then read the style and switchPrefixes from that value instead of rebuilding anything.

In this file, SystemCommandLineStyle becomes a plain reference to os::SystemConventions().commandLine, so the local static copy goes away. The end-of-exit check reads endOfOutputChecked. For the line break I add a small local LineBreak() helper in the anonymous namespace that returns os::SystemConventions().lineBreak. That keeps the call sites short. A free-standing os::LineBreak function would have kept two sources for the same fact, so I am not keeping one. One edge case is g_output, which is a namespace-scope object that calls LineBreak() during static initialisation. SystemConventions() returns a function-local static constexpr, so it is constant-initialised and safe to read that early. The CommandLineStyle needs to be a literal type for the constexpr definition to work. That probably already holds given its string_view members, but I should confirm it.

Every declaration removed from the os header must lose its definitions in all back ends, and I need to look for other callers across the project. Tests should check that the usage text still shows the right program name and first prefix on each system. They should check that the fake still treats switches as allowed anywhere, that error lines end with that system's line break, and that end-of-run output checking happens only where the flag is set.